The meter process cannot line its meters up with what the listener actually hears. Each block is stamped with the time it was sent and how late it was, instead of with its place in the stream. The process is never told the player's clock, and never told when blocks were thrown away. Timing figures are also lost when the process ends on its own, because only the first End call collects them. Meters should follow the heard sound, and an ending should still report its timing.

Today `SendBlock` takes samples, a rate and a `lateUs`, and stamps each block with `sentNs` from the steady clock. The child can only guess when a block is heard. The feed is moving to look-ahead: blocks go out well before they sound. So a block should carry its stream frame, and the mapping from frames to time should travel separately. I'm reordering `SendBlock` to take the frame, rate and samples. I'm adding `SendClock`, which takes a `meter_protocol::Clock`, and `SendDrop`, so the child hears when the feed resynchronises. Like the block send, both are fire-and-forget on the feed thread: whatever the channel has no room for is lost.

There is a second gap. `TakeEvents` falls through to `default` for a Timing message, so it discards it. After a stop that `TakeEvents` has reported, `End` returns an empty `Ending`, because only the first call does anything. I'll have both paths store the timing through a shared `KeepTiming` into an `ending_` member, and let `End` hand it over with `std::exchange`. A later `End` then returns whatever timing arrived, once. A payload of the wrong size is still ignored.

The relay is stopped with an atomic flag, which it probably only checks between poll timeouts, so `Reap` can wait on the join. An eventfd written in `Reap` lets the relay's poll wake at once. That needs `<sys/eventfd.h>`, creation in the constructor, and a close in the destructor after `End` when the descriptor is valid. The relay loop itself still needs to poll this descriptor.

Tests should check four things. Timing is returned by `End` after `TakeEvents` has already seen the stop. Odd-sized Timing payloads are dropped. `offered_` and `sent_` still count correctly. Destruction returns without waiting on a relay timeout.